After an AI run finds an Earth impact from a short arc, the warning that the impact cannot be trusted gives how many hours past the last observation the arc-only orbit reaches. That figure should agree with the impact time printed on the 【地球衝突を検出】 line. It should also be the same in both reports that read the same orbit. If the two disagree, or the hours do not match the printed time, readers are left unsure which one to believe.

The short-arc test already checks that the impact line in `run` carries the " UTC  ※信用できません" tail and the note about 7 observations and the arc in minutes. It does not yet check the hours quoted after "弧だけで決めた軌道の". I suspect that figure may be measured to the earliest impact among the clones rather than to the impact that is actually printed. If so, it would not match the time on the impact line. It could also differ between `text` and `run`, even though both come from the same orbit and the same impact. The producing code still needs a look to confirm which time it uses. The fix belongs there, so that both outputs measure from `obs[count - 1].m_dJdUtc` to the printed impact.

For the test, I read the hour and minute back from the impact line with sscanf against "【地球衝突を検出】 2014/ 1/ 2 %d:%d UTC" and turn them into a JD with CalendarToJd. The hours after the lead phrase must then sit within 0.07 of that span. The margin allows for the line printing only to the minute, and probably for the hours being printed with limited precision. I also require `text` and `run` to give exactly the same number. A missing phrase yields -1, so the check fails loudly instead of passing by accident.